The back-office pages, such as the member page, depend directly on the concrete main window and find `pageActivated` by name through Qt's meta-object system. We want pages tied only to a narrow host interface, with activation as a checked virtual call. That makes pages easier to reuse and test, and stops a misspelled hook from failing silently.

Today `TmemberPage` derives from `QWidget`, holds a `TmainForm&` and declares `Q_INVOKABLE void pageActivated()`. The main window probably calls that method by name whenever a ribbon button shows the page. Nothing at compile time checks that the method exists or is spelled right. The page also passes `&main_` as the parent of its modal dialogs. Both habits tie every page to the full main-window class, which is why `member_page.cpp` pulls in `main_form.h` and `page_registry.h`.

I will derive the page from a shared `PageBase` that makes `pageActivated()` a virtual override, and hold a `PageHost&` instead. That host offers `CheckPermission`, `runModal` and `dialogParent()`. Dialogs then get `main_.dialogParent()` rather than a main-window pointer. Keeping `Q_INVOKABLE` would still compile, but it leaves the lookup unchecked, so I am dropping it. The other pages (`TSalesSheet`, `TYidongPage`, `TpricePage`, `TGoodsQueryPage`, `TGoodsPage`) move the same way, and `PageContext` moves into the shared host header. A test should show that activating a page through the base pointer runs its query, and that a stub host is enough to build the page.